Administrators who deploy the setup tool across many machines have no way to ask a machine what state Tovi is in without running a full install pass. They want a read-only status query that reports through the exit code and the run log, leaves the install folder alone, and honours machine-wide policy, including where the log goes. Separately, when a browser launch has started a run that the machine's policy says should not proceed, the tool should end quietly as "nothing to do" rather than carrying on.

Today wWinMain parses the switches, parses the admin switches, puts the install folder in order (at once, or later for a window that waits for a press), reports any admin error, and then resolves the source folder and continues into the normal run. Nothing reads machine-wide policy. There is no early exit for a query that only wants to report, so anything that asks must pass through PutInstallFolderInOrder, and that changes state on disk.

I'll load machine policy right after the command line is parsed, before anything writes to the log, because the policy can name the log folder. A status run should branch off before the install-folder step. It should do so only when the admin switches parsed cleanly and uninstall was not asked for. A bad admin switch must still fall through to EndWithUsage. Uninstall should keep its own path rather than be silently turned into a report. The status branch still needs SourceFolder, since the report probably depends on it. It then records the exit value with Final, closes the log itself, and returns the value, because it skips the usual EndRun.

The browser check goes after the admin-error test and before SourceFolder. That way a usage error still wins, and a stopped browser launch ends through EndRun with NothingToDo. The switch parsing needs a status field, and the new policy and status code must be written. Tests should show that the status run leaves the install folder untouched, that it exits with the code RunStatus gives, that an admin error or an uninstall request with the status switch is not handled by the status branch, and that a policy-named log folder is used from the first log line.